The test that checks the timer beep against a private pulseaudio server has grown wordy. Its setup takes many lines to do little: each environment variable is set one by one, every argument is wrapped in QStringLiteral, and a sample-rate constant is used in only two places. It also never checks that writing the client config file worked, so a failed write would go unnoticed. I want the setup shorter and easier to read, with that write verified. The server should start with just the options the check needs, and the beeping and silent cases should pass or fail exactly as before.

Today the init slot writes a client.conf with "autospawn = no". It then points this process at a private server with six qputenv calls: the PULSE_* variables, CANBERRA_DRIVER set to pulse, and both D-Bus addresses aimed at a socket path that does not exist. Then it starts pulseaudio with a long QStringLiteral-wrapped argument list. The recording slot starts parec on check.monitor, passing the rate through a file-level sampleRate constant, and waits until it holds 2 * sampleRate bytes. The file only gets more awkward over time, and one real gap hides in it: the code checks that client.conf opens but ignores what write returns.

For the environment I keep the order and the values, but I make the six settings a table of name/value pairs and call qputenv in one loop. The first entry is written as std::pair so the list's type is fixed as a const char* name and a QByteArray value. That is why "pulse" gets an explicit QByteArray, so it reads the same as its neighbours. I move the noBus definition down next to the only place it is used. qunsetenv("DISPLAY") stays after the loop, and all of this still runs before any sound is played. I could have written a small helper that takes a name and a value. The table keeps every variable visible in one block, though, and that is what a reader needs when working out why sound goes where it does.

I fold the open and the write into one QVERIFY that also requires write to return more than zero. A failed write now stops init right there. Otherwise it would probably show up later as a confusing autospawn or connection problem.

For the two process launches I pass QStringList built from plain string literals in place of one QStringLiteral per element. This relies on implicit conversion from const char*, so I still need to check whether the project's build defines QT_NO_CAST_FROM_ASCII. The socket argument stays a concatenation of a literal with the socket QString. I also drop --disable-shm=yes from the server's options. The null sink, the anonymous native socket, --exit-idle-time=-1, --use-pid-file=no and -n are what the check depends on. Dropping that flag is the one change that could alter how client and server talk, so I want the check run against it before trusting it.

sampleRate goes away. parec gets "--rate=8000" directly, and the wait threshold becomes 16'000 bytes. That is the same number as before, and the comment now says why: 8000 samples of 16 bits, one second of mono. The format and channel options are unchanged, so the byte count still matches what peak reads. If the rate ever changes, the option and the threshold now have to be edited together. The comment ties them closely enough for a file this small.

No new test is needed, because this check is the test. What it must keep pinning down is its data rows. With beeping, the recorded second must show a loud peak after the reply. Without it, the peak must stay low. Init must still fail with the package hint when pulseaudio is missing, and the recording slot when parec is missing. In a related cleanup, FakeSounds drops its private record helper and takes the mutex inline in cancel and play. The recorded calls are the same, so nothing else should need to change.